The main window loses the translator's work between runs. After a scan, nothing earlier is brought back onto the tables, and edits are not kept on disk. The status bar also says nothing about how far the translation has got. The saved project should come back after each scan, every edit should be kept as it happens, and a status line should show counts, percentage and bytes for the current table.

Today MainWindow declares no way to restore or save a session, and it has no status bar label of its own. I plan to declare restoreSession, saveSession and saveSessionRows, plus updateProgressLine and a private buildProgressLine, and to put their bodies in a separate session source file so the header gains only declarations. saveSessionRows takes the TableKind and the row indexes, so one edited cell does not rewrite the whole project. Because indexes can be stale, the helper that collects rows skips any index at or past the table's count. Opening the session can delete rows, so it runs inside a single resetAround of each of the three models.

Saving can fail over and over, for example on a full disk. The sessionErrorShown_ flag means the error box appears once per project, and restoring clears the flag again. A failed open shows an error that changes will not be saved and leaves the session empty, so the save calls do nothing but update the progress line. updateProgressLine should also run when the edit mode changes. Tests should check that out-of-range indexes are skipped and that the error appears only once.